When a case file holds an object that names the same member twice, for example two "name" entries, the JSON reader accepts it without complaint. Whichever value happens to be read last wins, and the user is never told that the file is ambiguous. RFC 8259 leaves it open which of the two values counts. The reader should refuse such a file. The message should name the duplicated entry and its byte position and tell the user to delete one of the two or to re-enter the case. Silently choosing one value can put wrong data into a calculation.

Today `Jsonleser::objekt` reads each name with `textSicht()`, expects a colon and hands the name to the callback. It never remembers which names this object has already given. The error type `Jsonfehler` carries only a bool `abgebrochen` for the kind of fault, set when the fault lies at or past the end of the text or when a character's bytes run past it. That bool can tell "cut short" from "not JSON", but it cannot tell a third kind of fault to the caller. The caller's `keinJson` therefore has only two messages. Refusing duplicates needs a fault kind of its own, so that the caller can word the message around the name rather than as a syntax error. I am replacing the bool with an enum `Art` holding ungültig, abgebrochen and doppelterName. For the duplicate case, what() carries the name itself, and `stelle` points at the opening quote of the second occurrence.

For the bookkeeping I could give each `objekt` call its own local set. But objects nest up to 64 deep, and a local container per level allocates on every object. Instead I keep a single `std::vector<std::string> namen_` in the reader. Each object records where its own names begin (`erster`), searches only from there, and shrinks the vector back to `erster` on the normal exit. A linear search is fine because the objects in a case file are small, and reserving 32 entries in both constructors covers the names open at once. The name has to be stored as a copy, because `textSicht()` may point into `puffer_`, and the callback can overwrite that buffer when it reads the value.

On edge cases: names in sibling objects must not collide, which the shrink at the end of each object ensures. An empty object pushes nothing. If a fault is thrown, the vector is left dirty, but the reader is abandoned after that anyway. Two names that differ only in their escapes compare equal after decoding, which is correct because they are the same name. Once the bool is gone, every place that sets or reads `abgebrochen` must change: `fehler()`, the UTF-8 check in the constructor, and `keinJson` in the case-file reader. The reader's part of `falldateiAusText` should run inside the try block as well, so that sections read later through `teil` also have their duplicates reported by `keinJson`.

Tests should take the documented example, insert a second "name" in front of the first, and expect the refusal naming "name" together with its byte position. The same name in two different objects must still read. One more case should cover a duplicate inside a nested object.